When the folder wizard gets a relative path such as "Lieder", it quietly creates that folder in the current working directory and saves it as the data folder. That place is hard to predict. A bare relative path should be refused with a warning that asks for the full path, and the wizard should stay open. A leading "~" should mean the user's home folder.

Right now, Continue passes the typed text to NormalisedFolder. That function cleans the path and then, for a relative path, calls std::filesystem::absolute, which resolves it against the process's current directory. So "Lieder" lands wherever the app happened to start, and "~/Lieder" turns into a literal "~" directory below it. Building the absolute path quietly is the real cause. Tidying up the normalisation more would not fix it. I'll replace NormalisedFolder with a helper, AbsoluteFolderFromText. It takes the cleaned text and QDir::homePath(), expands "~" against that home path, and returns nothing for any other relative path. When it returns nothing, Continue shows a "Datenordner festlegen" warning with DefaultProposal() as an example and returns, so the wizard stays open.

The test should point HOME at a temporary directory. It should check that "Lieder" keeps the wizard visible, shows that warning, and creates nothing in QDir::current(). It should also check that "~/Lieder" is accepted, creates the folder under the fake home, and writes that exact path to the registry. HOME has to be restored after the test.